The about box is meant to close as soon as the user leaves it. Today it closes only when another child window becomes active. It stays open when no child window is active any more, and when the main frame itself loses activation to a dialog or another program. The box should close on any loss of activation, without disturbing the window that takes the activation.

Today showEvent connects to the MDI area's subWindowActivated signal. It schedules CloseWindow on a zero-delay timer only when the newly active subwindow is non-null and differs from the box's own subwindow. A null activation, which happens when no child is active, is ignored. When the whole frame goes inactive behind a dialog or another program, the MDI area may not emit anything, so the box survives. I plan to cover two signals and one event. The subWindowActivated handler will now accept null, but only while the box's subwindow is still visible. The subwindow's windowStateChanged covers the moment it drops Qt::WindowActive. An event override catches QEvent::WindowDeactivate, which the children receive when the frame loses activation, and it only acts once the watching is set up.

Since several of these can fire for one loss, I'll route them through a CloseSoon helper guarded by an m_closing flag. That way only one deferred close is queued. Closing stays deferred through QTimer::singleShot(0), because closing mid-activation would disturb the window taking it. The header needs the new override, the helper and the flag. A test should cover both cases: setting no active subwindow, and another top-level window becoming active. In each case it should check that the box is eventually gone.